When someone runs Repair or Compact on the clinic database while another computer is in the middle of committing a save, the tool reports a confusing engine error as a failure, instead of plainly saying the database is in use by another computer and to try again later. It does say "busy" when another computer is merely reading or saving, so the behaviour is inconsistent. Any lock held by another connection should be reported as "busy", wherever it is hit. The tools should also stop depending on SQLite-only handling, so the same maintenance can later work for the PostgreSQL engine.

Today the tools open the file through Database::openFile and then run their own SQL: BEGIN EXCLUSIVE, REINDEX, COMMIT, VACUUM. A local isBusy helper reads the query's native error code, masks the low byte and treats 5 or 6 (SQLITE_BUSY, SQLITE_LOCKED) as "another computer has it". That check only runs on the tool's own statements. If the failure happens inside openFile, either at the probe that counts kelsys or at one of the pragmas in applySqliteSettings, the caller gets only an error string and has to report a plain failure.

That is exactly where a commit in progress bites. When another connection holds an exclusive lock, even the probe read cannot get through, so openFile fails with SQLITE_BUSY, and the tool shows it as a broken database. The fix is for Database to remember why the last open failed. I will reset an m_openFailedBusy flag at the start of openFile, set it from the probe's error and from the pragma loop's error (applySqliteSettings is probably only reached from the open path, but I should confirm that), and expose it as openFailedBusy() so repair and compact can return busy(r) in that case.

I am moving the busy test into this file as a free isBusyError on QSqlError, plus Query::failedBusy(), rather than leaving the tool-side helper. The reason is that Database is the layer that knows the engine. The old helper called toInt() without checking whether the conversion worked, which would quietly turn a PostgreSQL SQLSTATE into 0. The new one returns false for NoError, applies the low-byte mask only when the code is numeric, and otherwise compares against 55P03 (lock_not_available). Along the same lines, beginExclusive, rebuildIndexes and compact become Database methods, the first two choosing the statement per engine: BEGIN EXCLUSIVE or BEGIN, and REINDEX or REINDEX DATABASE CURRENT_DATABASE. beginExclusive also sets m_inTransaction, so the tool can use the existing rollback and commit instead of issuing raw statements. compact keeps VACUUM and its note that VACUUM undoes itself.

The header needs the new declarations and the flag. The tools file drops its QSqlError include and the local helper, and its comment changes because it no longer speaks SQLite statements directly. Callers that pass busy pointers get *busy cleared to false before exec, so a stale value cannot leak through.

The test for a second connection holding the database should gain a "commit" row for both repair and compact. In that row the other connection calls beginExclusive and holds it, and the tool must come back with the busy status rather than a failure. The existing "save" and "read" rows have to keep passing.